The test that copies and pastes a block touching the lowest engine speed row has a flaw. When that row holds no corrections (generation 11 on the lambda-probe emulation board), the selection still reaches into row 13. That row can't be selected, so the test doesn't describe a selection a user can make. The block should end at the row above instead.

Right now ABlockWithTheBottomRowCopiesEveryValueAndPastesBack always selects from (1, 12) to (3, 13). That holds even when uncorrectedRow is true, where the bottom row takes no selection. The test then expects one clipboard line in that case and two otherwise. So it relies on the grid quietly clipping a selection that runs into a non-selectable row. The comment says "the block is the row above alone", which suggests the oversized rectangle is fine as input. Probably other grid behaviour now refuses or treats such a selection differently, so the test should ask for exactly what a user could select.

I make the end row depend on uncorrectedRow: 12 when the bottom row is uncorrected, 13 otherwise. I reword the comment to say the block ends at the row above. The assertion of one versus two copied lines stays as it is. The corrected-row path is unchanged, and the uncorrected path still checks that copy gives a single line and paste restores ShownCells.